Walking many loaded signals in lockstep, calling GetTag, GetValue and GotoNext once per change on each, is much slower than the amount of data justifies. Every per-change call crosses into the library and goes through the traverser's impl before it reads anything. Large blocks also tend to start at the same offset within a page, so the current tags of all the signals land in the same cache set. The per-change walk should cost about as much as reading the bytes directly. Checked builds and armed test hooks must still see every call.

Today a change block is a plain byte vector. ffrTraverserImpl holds the cursor: tags, values, count, pos, beforeFirst and valueSize. Each GetTag, GetValue and GotoNext is an out-of-line call that fetches the impl and then indexes into it. A lockstep walk over many signals pays that call and indirection on every change. Because large allocations begin at the same page offset, reading the current tag of each signal competes for one cache set. The cost is in the path and the memory layout, not in the amount of data.

My plan is to move the cursor into ffrVCTraverser itself, so GetTag, GetValue and GotoNext can run inline in the caller. The library path stays as the fallback under names like GetTagInLibrary. I considered only making the library functions cheaper, but that still pays the call on every change.

The inline path may run only while the traverser is hot. A new StartCursor sets hot only when contract checks are off, hooks are not armed, the host is little-endian, count > 0 and valueSize > 0. Arming hooks later has to cool every live traverser so counters and injected failures still see each call. The before-first state and null arguments also fall back to the library. GotoNext refuses to step past the last change, and its prefetches never fault even past the end. ffrTraverserImpl loses its cursor fields except valueSize and keeps the block alive. CreateTraverser calls StartCursor, and the first/last-tag code reads tags_ and count_.

For the cache sets, I'll make Block a small class that, for blocks of at least 65536 bytes, starts the data at (index % 64) * 64 bytes into its allocation. data() and size() hide that offset from callers.

Tests should pin down that inline and library results are the same and that GotoNext stops at the last change. They should also check that hooks armed after a traverser is created still count every call, and that before-first traversals and empty or zero-width signals behave as they do today.